In several dialogs a long name gets cut off. This happens in the template-creation dialog's name field, in the copy-algorithm list's name column and in the auto-charge editor's name field. Users cannot read the whole name they are picking or typing. Wanted: these dialogs are wide enough to show a long name in full, sized to the font rather than to fixed pixels.

Today these dialogs take their width from fixed pixel sizes or layout defaults. TfAutoChargeChange sets a hard minimum of 640 by 420. TfCreateTemplate leaves EditName at its line-edit default. TfCopyAlg leaves DBGridAlgList at whatever the layout gives it. A long name therefore gets clipped, and the clipping changes with the font size. I want one shared measure, declared in the frame-widgets header beside WidenColumnToTexts, so each dialog asks the same question. The measure is the width of a given number of characters in the widget's own font. Each character counts as wide as "x", the same measure a line edit uses for its own size hint. A shared constant for "long name length" sets that number of characters. Measuring with font metrics scales with the user's font, where pixel constants do not.

Each call site needs its own handling. For the grid, I add the frame on both sides and the scroll-bar extent, so the name column still fits when a long list shows a scroll bar. In TfAutoChargeChange I turn the fixed minimum into resize(640, 420), so the fields can push the dialog wider. The read-only MemoDescript gets a modest minimum of 30 characters, so it keeps lines of a few words beside the wider fields. A test should check that each of these name widgets' minimum width is at least the helper's measure for the name length, and stays so when the font is larger.